The Wayland screen saver test, in which every output shows the picture full screen, sleeps while hidden and ends on a key press, does not reliably measure the saver itself. While the outputs are covered, the saver's windows should stay treated as shown, so the test checks the saver's own sleeping behaviour.

The test brings up headless sway with two outputs and starts the saver with "/s". It waits for each output to show the picture, then puts other workspaces on the outputs to stand in for powering them off, because headless sway cannot do that. While the saver's surfaces are covered, the compositor probably stops sending frame callbacks. Qt's Wayland backend then likely marks the windows unexposed after its frame callback timeout. That gives the saver a second, Qt-driven "hidden" signal, separate from whatever the test means to exercise, and whether it fires depends on timing.

I start the saver with QT_WAYLAND_FRAME_CALLBACK_TIMEOUT=0 in its environment, which I expect turns that timeout off so Qt never declares the windows hidden. Setting it only for this process keeps the fix local and leaves the saver's code untouched. I still need to check that Server::Start accepts extra environment entries as a second argument and passes them to the child. The test should go on showing the picture on both outputs and should still end the saver when a key is pressed.